Some source files have drifted from the project's clang-format style. Trailing comments are misaligned in some headers, and a few lines are wrapped differently from what the formatter produces. Running the formatter in check mode therefore reports differences. The tree should be reformatted so that it conforms again, and so that later diffs carry only real changes, not whitespace churn.

In the headless window-system header, the per-window record's trailing comments start in three different columns. The longer declarations (the position/size line and the answers map) push their comments further right than the rest. The Op enum is also squeezed onto two lines with a hanging continuation. This is probably not how the formatter lays out an enumerator list that overflows the column limit. The same drift shows up elsewhere: trailing comments out of column, parameter lists and lambdas wrapped early, a macro's backslashes not lined up, and a string table not packed. Someone probably edited these by hand without running the formatter afterwards.

My fix is to run clang-format over the affected files and take its output as it is, rather than hand-tune each spot. Hand fixes would just drift again on the next run. Nothing semantic changes. The enumerators keep their order, so any cast or switch over Op behaves the same, and the comment text is unchanged. Afterwards I want the formatter's check mode to pass. The existing build and tests should run unchanged, since they exercise the same code.